In the transfer tests, a route download that follows an upload repeats the same boilerplate inline: clear the upload reports, start the download, and wait for it to finish. More tests now need this sequence, so it should live in one reusable place on the fixture.

Right now the route round-trip test clears heard.uploads under heard.lock and then calls HalvexDownloadRouteInit with routeDownload. It waits for Downloads() to reach exactly 1, so the wait depends on that test's history and would break if another download came first. The upload clear matters because the test then checks heard.uploads[0] against the download's own status. If the upload's report were still there, index 0 would be the upload's.

I'll put a helper on the fixture that does the clear under the lock, records Downloads() first, starts the route download and waits up to 5000 for the count to reach before + 1. It returns one bool, so callers can wrap it in ASSERT_TRUE. The lock is released before the download starts, since the callbacks also take heard.lock. The test's later checks of heard.uploads[0] and heard.routes.size() stay as they are. Other route-download-after-upload tests probably want to switch to this helper too.